Several statements in the command-line verb code (the `sql` and `create-table` verbs and their parameter-parsing and TSV-printing helpers) sit on single lines that run past the project's column limit. Some are one-line loop or `if` bodies. Others are long registration calls with their help text. These lines fail the formatting check and are harder to read and review. The file should be brought into line with the formatter's layout, with no change at all to how parameters are parsed, how results are printed, or what help text the verbs register.

This file has a handful of lines that the formatter would wrap. In `parseParam`, the integer fast path puts its `return i` on the same line as a long condition. `printTsv` has two `for` loops whose bodies ride on the loop line. `runSql` has one such loop too. The `sql` `Registration` object puts the verb name, help string and handler on one line, and the `create-table` one puts its name and help string on one line. In `sqlVerb`'s case that runs well over the limit. The fix is to move each single-statement body onto its own indented line, and to put each registration argument on its own line, aligned under the opening parenthesis.

I keep this to whitespace and line breaks only. I could restructure the loops, for example by building the TSV separator differently. I could also shorten the help strings to fit. But the help text is user-visible and probably appears in the usage output that tests check, so it must stay byte-for-byte identical. Keeping the `(c ? "\t" : "")` expressions as they are avoids any risk to the output format. Braces are not added to the single-statement bodies, because the surrounding code already uses unbraced bodies elsewhere, for example the `if (ctx.json)` branch in `runSql`.

Other files get the same treatment in the same pass: the byte-packing helpers, the virtual-table callbacks and the test process runner. I still need to check that no behavioral edit slips in unnoticed alongside the reformatting, and to review it separately if one does. For this file, no new test is needed. The existing tests that run `sql` with parameters, print TSV and JSON, and check verb usage text should pass unchanged. A clean run of the formatter check over the file, with no further diffs, is what confirms the work is done.